Registering the project file type writes the desktop entry and the mimeapps.list default into the user's folders. It takes those folders from XDG_DATA_HOME and XDG_CONFIG_HOME, and falls back to the usual places under the home folder. When HOME is unset or empty, Qt's home path comes back as the root folder, so registration would try to write under "/". That is not a user location. Registration should instead fail cleanly when there is no usable home. This behaviour, and the handling of relative XDG values, should be covered by a test.

UserFolder already ignores an XDG variable that is empty or not absolute. In that case it falls back to QDir::homePath() joined with the usual subfolder. The weak point is that fallback. With no HOME, Qt reports the root path, so DataHome and ConfigHome resolve to places like "/.local/share" and "/.config". Registration would then try to write the desktop file and mimeapps.list there. I read HOME directly instead of going through QDir::homePath(). UserFolder returns an empty string when HOME is empty, relative, or cleans to QDir::rootPath(). Calling homePath and then comparing against the root would also work, but it cannot tell "no home" apart from a home that really is "/". For a per-user write, both should be refused anyway. The callers of UserFolder probably need to treat an empty result as failure so that RegisterFileType returns false. That still needs a look in the rest of the file.

The test has to change HOME and the XDG variables without leaking into other tests. A small RAII helper can record each variable's old value and whether it was set, then restore or unset them in reverse order. The first case sets HOME to a temporary dir, a relative XDG_DATA_HOME, and an absolute XDG_CONFIG_HOME. It checks three things: the desktop entry lands in HOME's .local/share/applications, the mimeapps.list in the config dir marks the project type as default, and RestorePreviousDefault succeeds.

The second case empties HOME and XDG_DATA_HOME but keeps a valid config dir, and expects RegisterFileType to fail. It fails because the data folder cannot be found, even though the config folder is valid. Last, the test confirms that nothing named "relative" appeared in the working directory. That proves the relative XDG value was never used as a path.